The binding's default worker count for writing a store is computed differently from the default used elsewhere in the encoder. It should come from one shared rule, so the default parallelism stays consistent across entry points and is defined in one place.

Right now write_store sets its default workers from a local online_processors helper. That helper calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 4 when the call returns zero or less. The frame inspection code has its own rule: it uses std::thread::hardware_concurrency and clamps the result to at least 1. So the two paths disagree on both the source of the count and the fallback, and there is also a needless unistd.h dependency in the binding. I'm putting the rule in format::processor_count in a shared header and calling it from both places. I won't keep either local copy, because then they would drift apart again. The explicit "workers" argument still overrides the default the same way as before.

The shared function has to return at least 1 whatever the platform reports. I should check that nothing relied on the fallback of 4. A test should confirm that processor_count is at least 1 and that an explicit workers value still takes priority.